When a fade uses a picture made in another display mode, so its pixel format differs from the screen's, the half-phase blend and copy do not reliably touch the same checkerboard squares as they do for a same-format picture. That can leave the mixed-format fade patchy or uneven. A half phase should take exactly the same pixels whatever the source format: phase 0 the pixels whose x + y is odd, phase 1 the even ones.

Today `blendMixedFormats` chooses its own starting pixel for each row. For step 2 it starts at 1 or 0 from `(i % 2) == first`, which depends only on the row index and a `first` flag passed in. It ignores the rectangle's x and where clipping moved the rectangle from. The same-format path probably picks its squares another way, so the two formats can disagree. Deciding the parity in two places is the real cause.

I will put the parity rule in one helper, `forEachHalfRow`. It remembers the unclipped origin, clips, and locks both surfaces. For each row it computes `first` as ((x - x0 + y + i - y0 + (phase == 0 ? 1 : 0)) % 2 + 2) % 2, then hands that row to a callback. `blendMixedFormats` then just walks every `step`th pixel from the start it is given, and the row callbacks offset by `first`. `blendRect` passes step 1 and no longer passes a `first`. `blendHalf`, and probably `copyHalf`, need to run through the helper too. I still need to check their same-format loops. The test should fill white sources in Xrgb8888 and Rgb565 and cover both phases with both blend and copy, into a fresh screen-format surface. It asserts that a pixel is nonzero exactly where (x + y + phase) is odd.